The CD32 round-trip test only checks that reading back a written sprite gives the same sprite. It never checks the bytes the writer produces, so a writer and reader that share the same mistake about a partial slot's block layout would still pass. The test should pin the on-disk bytes of one partial slot.

The round-trip test builds a sprite with five slots and writes it with WriteCd32. It then reads it back and compares with ExpectSameSprite and SlotCount. That only proves the reader inverts the writer. If both get the header of a partial slot wrong in the same way, for example the field order or the byte count, the test still passes. I want one check against fixed bytes. Slot 4 fits well because it is a cropped region and not a whole cell.

From the comment I am writing, the layout is: a 32-byte file header, then the whole-cell blocks of slots 0 and 1. Each of those is a 24-byte header plus 12×10 four-byte pixels. After them comes slot 4's block, which starts with its number, Left, Top, Right, Bottom and byte count. Its rows cover 3×4 pixels, so the count is 3*4*4. I build those 24 expected bytes with the Cd32Bytes helper. I assert the output is long enough before slicing, so a short file fails cleanly instead of reading out of range. No other code needs to change.